When a join step fails partway, its cleanup re-lists the joined films in the disk index by first taking them all out. If that re-listing also runs out of memory, films the step had already listed are lost from the index. Each film should appear once under each of its numbers, and a failure should never unlist anything.

Today the TJoinedFilmsGuard destructor calls RemoveFilmsFromDiskIndex on the joined films and then AddFilmsToDiskIndex. If the add throws, the catch in ListFilms' predecessor keeps the index sorted, but the films the step had listed before failing are already gone. I can't just drop the removal, though. AddFilmsToDiskIndex assumes its films are new to the index, so AddPairs only skips duplicates pushed during the same call. Any film the step already listed would end up twice under its number.

So I'm adding a `once` mode to AddPairs. It gathers the films for one number and hands them to MergeInto, which leaves out films the entry already lists. The current body becomes a shared ListFilms, and a new public AddMissingFilmsToDiskIndex wraps it with once set. New numbers still get entries at the end and are merged in, and the out-of-memory path stays the same. Tests should check two things: after a partial listing, the guard lists each joined film exactly once per number; and with allocation failures injected, the index stays built and keeps what it had.